Three gaps in account handling need closing. First, a wrong current password given when changing one's own password is not counted the way a wrong login is. Second, after a password change, the user's other open sessions stay alive. Third, people can log in by user key or by e-mail, yet a company administrator can create or edit a user so that its key or e-mail matches a name another user already logs in with. Such saves should be refused, and the existing user should still log in by both names. Tests should pin all three behaviours down.

The current setUserPassword test drives SetUserPassword over REST with a single token. It checks that a wrong current password returns 1, a too-short new one returns 3 and a valid change returns 2. It then checks that only the new password logs in. It says nothing about the failure counter or about other sessions. Login accepts either the user key or the e-mail. Because of that, two users whose key and e-mail overlap make a login name ambiguous, and a company administrator could give a user a name someone else already logs in with.

For the password change, I want a wrong current password to raise FailCount just as a wrong login does. Otherwise repeated guessing through this call is never counted toward the lock that the server now makes configurable with its lock-minutes option. After a successful change, every other session of that user should end, and the session that made the change should stay usable. The test opens two sessions as ACENTE up front. After the wrong attempt it reads FailCount through the admin token and expects 1. At the end it expects CheckSession to return -1 for the other session and a positive value for the acting one. Keeping the caller's own session alive matters, because otherwise the client would be logged out by its own request.

For login names, the check has to treat keys and e-mails as one namespace. A key must not equal any user's e-mail, an e-mail must not equal any user's key, and two e-mails must not match each other. The data rows differ in case from the stored values ("Admin", "MAGAZA@QELT.EXAMPLE", and a key written as the admin's e-mail in lower case). So the comparison probably has to be case-insensitive, matching how login itself matches names; I still need to confirm how login compares. Each conflict should make setUser return 4. I reuse the company admin's own record as the template and blank or replace the key and e-mail. The rows with an empty key then exercise only the e-mail rule, although what the service does with an empty key on insert still needs a look. The "S" mode appears to be the create path and "U" the update path. I cover both.

The update case needs care. When a record is checked against the others, the user's own key and e-mail must be excluded. Otherwise saving an unchanged user would collide with itself. Editing the shop user to take the admin's e-mail, or to take "Admin" as an e-mail, must fail with 4. Afterwards the administrator must still log in both as "admin@qelt.example" and as "Admin" with kAdminPassword. That proves nothing was half-written before the refusal.

Alongside this, the server gains a password-cost option whose minimal level is meant only for test runs, probably so these login-heavy tests stay quick. The store also now restricts the database file to its owner. Those changes need no new assertions here, but the test setup may need to start the service with the minimal cost.